When the audio page's selector tries a device, sample rate or buffer size that fails to start, Orlenza can end up with nothing open. The status line only says the app is stopped when no device exists at all. If just one side opened, it looks like it is running even though the voice is silent. Users need the status line to say the voice is not running and which side, input or output, failed to open. They also need a failed change to fall back to the setup that worked before.

Today updateStatus only reports "停止中" with the danger colour when there is no current device at all. A device with only inputs or only outputs open counts as running, but the voice path needs both sides, so it carries silence. I'm widening the stop condition to cover `device == nullptr` or `! engine.carriesVoice()`. Inside that branch the warning picks its reason. With no device it keeps the existing message. If the device has no active input channels it says the input is not open. Otherwise it says the output is not open. Calling the engine for the check keeps the definition of "carries voice" in one place instead of recomputing channel state here.

The other path is changeListenerCallback. It fires after the audio page's built-in selector changes rate, buffer or device, and that change can fail and leave nothing open. The framework has already shown the reason. What is missing is a return to the previous working setup. I'm calling deviceFallback.restoreAfterFailedChange() first, before refreshDeviceCombos and updateStatus, so both reflect whatever actually runs afterwards. The same fallback object now backs switchDevice and switchBufferSize in another file, so every route into the device manager behaves alike.

While I'm here, every file has its own copy of utf8 and of the AlertWindow call. I'm moving both to shared headers, with showWarning and showNotice as the two alert helpers. reportFailedEffects here becomes a single showWarning call. Tests should cover three cases: an input-only device reports the input message, an output-only device reports the output message, and a failed selector change restores the prior setup.